Preparing a batch of positions currently needs the eval file and its comparison file. That is because the KKP sums are worked out during preparation, one per position and file, while the KPP terms wait until the slab pass. Record decoding therefore has to carry the eval inputs it otherwise has no use for. I want preparation to depend only on the positions: features and material. All table reads, KKP included, should happen when a slab is summed, so decoding and evaluation stay cleanly separated.

Today PrepareBatch takes the range plus file and second. For each taken position it collects each side's features into BatchSide and records material. It also fills the per-position kkp[2] vectors with the KKP sum under each file. So every caller needs the eval files at preparation time. DecodeRecords takes ModeInputs only to pass *inputs.fv and inputs.compare through, and EvaluateBatch passes file and second to both of its PrepareBatch calls. The KPP work is already deferred and grouped by slab in SumBatchSlab. That split looks arbitrary, and it ties decoding to the parameters.

My plan is to move KKP into the side structure and let SumBatchSlab handle it. Each BatchSide gains its own kkp_features, a kkp_count, the opponent's king as the side sees it (other_king), and kkp_sums[2]. The comment says KKP terms of the side's own pieces and hand counts read the KKP rows of its king. That fits the slab grouping, since a side's slab is its king's square. The batch-level kkp vectors go away. PrepareBatch drops file and second, DecodeRecords drops its inputs parameter, and the per-position result routine has to add both sides' kkp_sums instead of reading kkp. An alternative is to keep kkp per position and fill it lazily. But that would need a separate pass that reads tables outside the slab order.

Edge cases: sides with count 0 must be skipped for KKP too. kkp_count has to fit in uint8_t like count, and second may be null, so kkp_sums[1] must then be left alone or ignored. Each side's sums must reset per batch. A test should check that batch evaluation equals the per-position evaluator exactly under one file and under two. It should include positions with pieces in hand and both king orientations, which pins down the other_king convention.